The frame-loop tests include a check of the start-up trig and flight tables. It does not belong with the frame loop, and it pins exact low-order values such as CosTable[90] near 3.27e-7 and tanLowTable[0] near -6.19e14. As part of a wider trim of over-specific tests across the suite, I want that test gone. The frame-loop file should only cover frame-loop behaviour and should not pull in trig headers it no longer needs.

The StartUpTables test calls fillTrigTables and fillFlightTables and then checks very specific residues. These include the near-zero cosine at 90 and sine at 180, the wrap of SinTable past 360, zero entries in sinNegTable and cosNegTable, and a huge but finite tanLowTable[0]. Those values come from whatever approximation of pi each table uses. So the test freezes an implementation detail rather than frame-loop behaviour. It is also the only reason this file includes the cmath header (for std::isinf) and platform/trig.h. The other tests here use the app, player, stage and bomb headers, not the tables. The same pruning is happening in the miss screen, title menu, probes, bomb drawing and play-frame tests, where exact frame counts and pixel checks are dropped.

I could move the test next to the trig code instead of deleting it. But its assertions are exactly the kind of incidental numbers the cleanup is dropping. Whether anything else should guard the tables' shape still needs a look. Once the test is gone I remove both includes. Before dropping platform/trig.h I should confirm that no remaining test in this file uses CosTable, SinTable or the flight tables. The FrameLoop and Progression fixtures stay as they are, and the file should still build and pass.